The table-driven test that checks valid WAV files decode to the whole frames present is hard to read and easy to get wrong. Every row restates the channel count, bytes per sample and the full expected sample bytes, even though all of these already follow from the layout change that row applies. A row can disagree with its own change and nobody would notice. I want each row to state only what it is actually testing, the number of frames, while the test still checks the same decoded fields as before. Coverage must not shrink.

Right now each case in ValidFilesDecodeToTheWholeFramesPresent carries a name, a lambda that edits a WavLayout, and then channels, bytesPerSample, frames and a Bytes list of expected samples. The loop builds the WAV from the edited layout, decodes it, and compares all four against the row. Almost every row repeats the byte list {1, 2, 3, 4, 5, 6, 7, 8}. The two exceptions are "shorter stated data" with {1, 2, 3, 4} and "empty data" with {}. The three oversized rows are long enough that they wrap awkwardly.

Most of those columns are not independent facts. The channel count and sample width are whatever the lambda leaves in layout.channels and layout.bits. The expected samples are always a prefix of layout.data. So the real per-row information is just the frame count. Everything else restates the layout. That duplication means a typo, such as a row that sets channels = 2 but expects 1, would show up as a decoder failure when it is really a table error.

My plan is to keep frames as the only expected column and derive the rest after c.change(layout) has run. The channels check becomes layout.channels and the width check becomes layout.bits / 8. The sample check compares out->samples against the first frames × channels × bits / 8 bytes of layout.data. Deriving from the layout after the change is also a stronger check: it asserts the decoder reports the header fields that BuildWav actually wrote.

I considered deriving frames too, from the stated data size clipped to what is present. I am not doing that, because it would restate the decoder's own clipping rule inside the test. Frames is exactly the behaviour under test, so it stays a literal in each row. A short comment on the field will say it counts frames of the 8 data bytes, or of the bytes stated.

There are some edge cases to handle. For "empty data" the byte count is zero, so the expected value is an empty range; it must be built from begin() to begin(), not from a list. For the oversized rows, data is resized to 10 bytes in stereo 16-bit, which is two and a half frames. The expected prefix is 8 bytes, so the trailing bytes the resize adds must not appear in the output. I will say "two and a half here" in the comment so the 2 reads as intended. For "shorter stated data", 2 frames of mono 16-bit is 4 bytes, which matches the old {1, 2, 3, 4}. The byte count has to become a signed std::ptrdiff_t before it is added to the iterator. The multiplication happens before the division by 8, which is exact for both 8- and 16-bit. I will also shorten the two size-limit names to "size 0xFFFFFFFF" and "size 2^31" so each row fits on one line.

Nothing outside this test needs to change. WavLayout, BuildWav and Decode are untouched, and the rate check of 11025 stays as it is. The test should still pin down four things for every row: decoding succeeds, channels and sample width match the layout, length equals the stated frame count, and the samples are exactly the whole-frame prefix of the data, with any partial trailing frame dropped.